A release build with GCC 12 at -O3 reports -Wstringop-overflow warnings where callers reserve space in a SecretString and then append constant texts. Those writes cannot actually overflow. The build should compile cleanly, with no change to how SecretString behaves.

SecretString::append is defined inline in the header. Its body is a single bytes_.insert at the end of the vector. When a caller reserves and then appends string literals, GCC 12 at -O3 inlines append. It then follows vector::insert's reallocation branch using the known constant lengths and concludes that something is written past the end of a buffer. The reserve already makes that path impossible, so the warning is wrong. It is still noise, and it would break a build that uses -Werror.

I'd rather not scatter pragmas or change every caller, so I'll move append out of line into the source file, next to the destructor. A short comment there will say why it is not inline. The header keeps only the declaration. The extra call costs almost nothing. Behaviour must stay exactly the same, and that includes an empty view. A test should append several constant pieces after a reserve and check the bytes and size. The real check is a clean -O3 GCC 12 build.